The sheet page tests write out the whole filled sheet by hand, blank paragraph by blank paragraph, and compare both the saved RTF and the printed PDF against that copy. Whenever the sheet's layout changes, this copy has to be edited in step with the program's own layout. The tests also need a separate helper header so that QString values read well in failure messages. Several tests overlap, and the save and print warnings are checked one field at a time in each place. I want the saved and printed sheet checked against the same layout the program produces from the page's values. The overlapping tests should be folded together, and every warning should be checked for caption, text and icon alike.

Today `filledSheet()` returns a static list of twenty-two lines: date, school, class, name, the three pipe lines, the total sentence and the memo, with empty strings in between. `rtfParagraphs()` reads the saved file back as a list, and both the save test and the print test join and compare against the `filledSheet()` list. The sheet's structure therefore lives twice, once in the form's code and once in this test. Any change to spacing or wording means editing a long literal that no one can check at a glance.

The form already has a builder for the sheet, `kw27::buildSheet`, which turns the page's values into paragraphs. I will call it from `filledSheet()` with the nine values that `fillPage()` enters, the total given as "59.3", and join the result with newlines. `savedSheet()` will return one joined string, or the error text, so both sides are plain strings. I keep the page filling by key presses through `choose()`. The test still has to prove that the keyboard path sets the choosers, because the builder only fixes the expected text. The positions 11, 6 and 17 give 25cm, 20cm and ラ (14.3cm), which are exactly the strings passed to the builder, so the inline comments can go. One risk is that a bug in the builder would now be repeated in the expectation. The printed PDF text and the reread RTF still come from the real output, though, and the builder is probably better tested on its own than through this page.

I can drop the QString printing header by comparing `toStdString()` on both sides, which gtest prints readably. The start-state test folds into the totals table as a row with no chooser set, expecting an empty label in red. The loop then checks, for every chooser, that the items match `pipeLabels()`, that the chooser is not editable, and that an unset chooser stays at index -1. A new `expectOneWarning` helper asserts a single box, the caption 警告, the exact text and the Warning icon. The old print-failure check never looked at the icon, so it gains that check.

The two print tests become one sequence on the same form and dialog. A cancelled press must leave no file. Two accepted presses must each produce a PDF whose spaceless text equals the spaceless sheet, under the job name 仕様書, with no message box. Then printing into a missing folder must give exactly the print warning. The press lambda uses EXPECT_TRUE on `answer.shown`, since an ASSERT inside a lambda would only leave the lambda. Because the failing press comes last, the earlier empty-box check stays meaningful. In the save-failure test, the vanishing folder can be made inside the row table.

Two other places change with this. `BitBtn8Click` no longer clears `RichEdit1` before saving. That is probably because the saved sheet now comes from the builder, and clearing the page's rich text is a side effect the user would not expect. The printer is created with `QPrinter::HighResolution`, so the sheet is laid out in the printer's resolution rather than the screen's. The PDF text comparison should still hold, but the extracted text needs a check under the new resolution.

What the tests should pin down is that the saved RTF, for each typed name, and the printed PDF both match the builder's sheet for the filled page. The folder must hold exactly three files after the save rows. Failed saves and prints must each produce one complete warning. The total label must keep its shortest-form text, its colour threshold above 59, and a width wide enough for its text.